Several sources, this file among them, no longer match the layout the project's formatter produces. Running it rewraps long calls and lambdas and reorders includes, so formatting noise leaks into unrelated changes. The files should be brought in line with the current formatter output, with no change in behaviour, so later changes show only real edits.

This file differs from the formatter's output in two places. First, the include block: the formatter wants the system header <algorithm> placed right after QActionGroup, and QGuiApplication, QPointer and QScreen moved to the end, rather than the plain alphabetical order the file has now. Second, the constructor statement that reads "trayIconStyle" from the appearance settings file through a temporary QSettings and passes it to StatusIconImages::styleFromName. It is currently broken across three lines as a chain of member calls. With the longer line limit it should sit on one line inside the call, with value_or(TrayIconStyle::automatic) left on its own line.

I only move whitespace and include positions. The expression, the fallback to automatic and the menu setup stay exactly as they are, and I don't reorder anything by hand against what the formatter decides. Moving includes can matter if a header depends on another being included first. So the real check is that everything still builds cleanly. After that, the formatter in check mode should report no changes here or in the other reformatted files. Existing tests of the tray style choice should pass unchanged.